Creating a default `C3DTrafo` costs more than it should. Each request builds three of them, and every construction calls the math library's trigonometric functions: twice for `Pi` and `Rho`, and again to set up the zero-rotation start parameters. The aim is to construct it without those calls. A new object must still hold exactly the same `Pi` and `Rho`. It must also transform points forward and inverse bit for bit like an object given zero rotations, zero translations and unit scale, including the sign of zero results.

Today the `C3DTrafo` constructor sets `Pi` and `Rho` from `2.0 * std::acos(0.0)` and then calls `SetParameters(p_)`. That call probably builds the rotation matrix from the library's sine and cosine of the zero start angles. I plan two changes. First, I replace `Pi` with a constant literal, the double nearest to pi, which is what `2·acos(0)` yields. Second, I fill `R_` directly with `RotationMatrix`, passing the cosines as 1.0 and the sines as 0.0 and calling no library function. I still need to check whether `SetParameters` sets anything besides the rotation matrix, such as scale or translations. If it does, those members need default initializers that match what it would store, or the shortcut silently drops state.

The risk is a silent mismatch. A matrix entry of -0 instead of +0, or a scale that is not exactly 1, would change results only in the sign of zero outputs or in the last bit. So the test should compare a fresh object against one given `SetParameters(0, 0, 0, 0, 0, 0, 1)`. It checks that `Pi` and `Rho` are exactly equal to the acos-based values. It feeds in a realistic geocentric point, all-zero points with mixed signed zeros, and one point with a tiny coordinate of 1e-300. Forward results must match exactly and in `signbit`. Inverse results are checked for `signbit`, since signed zeros are where a differently formed matrix would show.